Opening a document reads the whole page tree before anything else can happen. For files with many pages this makes opening slow, even when the caller only wants the page count or the first page. When the root's declared page count looks trustworthy, opening should use it and defer the full tree read until a page is actually needed. That deferred read must work when several render threads ask for pages at once. Anything repaired along the way, including a declared count that turns out wrong, should be reported in the document's own warnings list.

Today `TkwPDFPageList::DoRead` clears the list and calls `ReadNode` on the root at once. `ReadNode` visits every kid, recursing into `Pages` nodes and calling `CreatePage` for leaves. So the cost of opening grows with the size of the tree. `Count()` is simply `FItems.size()`. The bound warning from `Visit` goes into a private `FReadWarnings` vector that only this class exposes, separate from the repository's `Warnings()` that other parts now report into.

My plan is to keep the root dictionary in `FRoot` at open and decide whether its `Count` can stand in for the page count. I only trust it when several things hold. The root must be of type `Pages` with a non-empty `Kids` array. The count must be valid and between 1 and `kMaxVisits`. It must also be no larger than the repository's `ObjectCount()`, since each page is its own object. If any of that fails, or there is no repository, I walk right away as now. Until the walk, `Count()` returns the declared number. Every accessor that needs real pages (`GetPage`, `IndexOf`, `FindByNumber`, both `Move` overloads, and `CreatePage` for pages copied in) first calls `EnsureWalked`. I would rather guard each entry point than load pages on demand by index. Inherited attributes and document order require the whole tree anyway, and a single walk keeps the existing logic intact.

Concurrency is the delicate part. `FWalked` is an atomic checked with acquire/release, and a double check happens under the repository's lock. A list with no repository uses a `recursive_mutex` of its own. The walk itself adds pages through a new `AppendPage` that does not call `EnsureWalked`. That avoids the obvious recursion. Still, something on the walking thread might ask for a page mid-walk, so an `FWalking` flag makes that call return instead of starting a second walk. That only helps if the repository lock can be re-entered on the same thread, which probably holds but needs a look. A scope guard clears `FWalking`, drops `FRoot` and sets `FWalked` even if the walk throws, so a failure cannot leave other threads waiting forever.

Error handling has to differ by timing. At open, an unreadable kid should still fail the open as it does now. Once the document is already open, a lazy walk cannot sensibly throw from `GetPage`. So in lazy mode each kid is read inside a try block, and an `EkwPDFError` becomes a placed warning ("Page tree entry unreadable; skipped"). The whole walk is also wrapped so that pages read before a failure remain. Because an exception can now unwind through the recursion, the `APath.erase` after the recursive `ReadNode` moves into a scope guard. Otherwise a skipped subtree would leave its number on the path and hide later legitimate references. After the walk, if the declared count differs from the number of pages found, the walk's count wins and I add a warning naming both numbers.

Alongside this, `FReadWarnings` and `ReadWarnings()` go away in favour of `AddWarning` into the repository list. `Clear` must reset `FRoot`, set `FDeclaredCount` to -1 and mark the list walked. The header gains `IsWalked`, a `PageCount` override and a comment explaining the lazy behaviour.

Tests should cover several things. A declared count that differs from the real tree must be returned before any page access, replaced by the real count after `GetPage`, with the mismatch warning present. An implausible count must still trigger a walk at open. Several threads asking for pages at once must all see the same list. The existing shared-nodes test should now count its single "nodes and pages" warning in `doc->Warnings()` instead of `ReadWarnings()`.